The "an answer" case of the big-tabs filtering test does not test what it claims. The first user's second answer is delivered and stored before the filter is even set, and the test waits for it by turning the event loop. So the answer never arrives while a filtering pass is under way, and a regression in how a running pass takes in late rows would go unnoticed. The case should deliver the answer after the pass has started and its first turn has run, without letting the pass move on. It should then confirm that the tab is still filtering and that the final rows include that answer.

Today, in bigTabsAsInOneGo, the "an answer" case calls s->Answer for the first user's name with token 2 and the extra hits. It then uses QTRY_COMPARE until the search_results count grows by one, and only after that sets the filter text. The answer is therefore stored before any filtering pass exists. The later AddArrivedResults call only turns it into rows at the start of a pass. The comment says the answer is stored before the pass's first turn and becomes rows after, and the order of the steps matches that.

Reordering alone is not enough. The real-network route needs the event loop to turn for the reply to travel over the socket and be parsed. Any QTRY wait also gives the filtering pass its turns, so it could go on or even finish before the answer lands. I need the answer stored synchronously, right after the filter starts. I will add a helper on Searching, AnswerAtOnce. It looks up the user's item, takes its peer_socket as a QTcpSocket, and builds the same reply the peer would send: file records with the bitrate attribute, code 9, and a zlib-compressed ReplyBody. It feeds this through a MemStream into PeerMessenger::HandleMessage. A QSignalSpy on SearchResults confirms that exactly one result set was emitted. This needs the MemStream and QTcpSocket includes.

One edge case: the helper only works if the user already has a connection, which holds here because that user answered earlier in the test. If the socket is missing, the helper returns false rather than crashing. It must not turn the event loop at all, so it uses no waits. The spy only checks signal emission, which happens in-line.

The test's new sequence sets the filter and checks IsFiltering. It then reads the first row's user, injects the answer at once, and calls AddArrivedResults. It then verifies that the tab is still filtering, so the answer truly arrived mid-pass. The existing final checks then pin down that every user's rows, including the late ones, appear as if done in one go. HandleMessage probably has to be reachable from the test. That, and how the wire format of ReplyBody and FileRecord matches what HandleMessage expects, still needs a look.